On a large table, sorting the generic table list by a shown column, or searching a column, can take a very long time. For sorting, the engine orders the full wide rows with every joined reference text across the whole table. A slow read currently runs under the cashier's short statement limit, or it simply hangs the window. Sorting and searching should stay usable on tables with about a million rows. Reads that still run too long should stop with a clear message in Russian telling the user to choose another column or narrow the search text, not show a raw database error.

Today sortBy just reopens the model with spec(), which puts the sort column's expression and then the keys into the order of the full select_. For a sorted list that means the engine sorts every row together with all its aliased LEFT JOINs before returning the first screen. Search walks the table in parts of kSearchPart rows, currently 50000, and asks keepGoing between parts. Both run under whatever statement bound the connection has, which is sized for cashier work. A whole-table sort or search either gets killed by that bound with an unhelpful database sentence, or, if it is unbounded, freezes the window.

My plan has two halves. The first is to make the reads cheaper. When the key is a single column, the engine can sort only the order value and the key, using FROM the table plus only the join that sort column needs, and then fetch each screen's rows by key. So during open() I record each shown column's join separately in columnJoins_, with an empty string for a column of the table itself. The spec passes that on as keysFrom. Better still, if the sort column belongs to the table itself, is never NULL and is the first segment of an active ascending index that is not an expression index, the model can walk along that index one screen at a time and not sort the whole table. I read that set of columns, walkable_, from the system tables in open(). A reference column is never walked, because its order is the joined text and not the field. Searching in key order can likewise use only the column's own join, and I raise the part size to 100000.

The second half is the bound. Sorts and searches run under their own limit, longReadBound, which defaults to kLongRead of one minute. It is applied by a scoped LongStatements object around the open. failureText maps a read stopped by that bound to kTooLong and passes any other error through as the database's own sentence. Keeping longReadBound a public member lets tests shorten it.

The model has to understand keysFrom and indexWalked. A cursor that ends when the payment list restarts the shared list transaction has to reopen after the last row read, and a sorted list, which is not seekable, has to say kInterrupted. A test should check that reading below, reading above and scroll-driven fetches carry on in key order after a rollback, with no row repeated or skipped. It should also check that a name-sorted list matches ORDER BY FIO, CLNT_ID, and that sorting by a walked column with long runs of equal values, and by a non-walked one, returns every row exactly once.